When an incoming invoice is saved, the entry is committed, and then the purchase figures are recounted and the supplier's XML is kept in its folder. If either of those later steps fails, for example on a lock timeout or an unwritable file, the user sees an error. But the entry is already saved. Pressing "Gravar" again writes it a second time, producing a second payable and a second stock posting. The user should be told the note is saved and what is still left to do, and a second save of the same entry must be refused.

Today GravaEntrada writes everything in one transaction and rolls back and rethrows on failure. After the transaction it commits the dataset caches, copies the observation, and, when the operation closes an order (cped with a pedido above zero), calls f_tratar_estoquecompra. That call sits outside the transaction and is not guarded. If it raises, the caller gets an exception for an entry that is actually stored. The screen then treats it as unsaved, and the next "Gravar" runs the whole write again. guardaXML in TFormNF::tbGravarClick has the same weakness.

I don't want to move the recount inside the transaction. It touches no row of the entry and is not meant to be undone with it, and a lock timeout there shouldn't cost the user the entry. Instead I'll split the work. Everything before the commit keeps raising. After the commit, GravaEntrada marks the GravacaoEntrada as Gravada, catches the recount's BaseException, and appends a warning to g.Aviso. A small helper builds the text, opening it with "Nota gravada; " and joining further items with a line break, so the screen can add its own XML failure in the same format. At entry, a Gravada object is refused with a fixed message, and Aviso is cleared so a call never carries a stale warning. In the header, the fields get declarations, the message gets a constant, and the docs are updated.

On the form, emTransacao needs resetting right after the save. The guardaXML failure becomes a warning, and a non-empty aviso is shown instead of the success message. Tests should make f_tratar_estoquecompra raise and check that the save returns nothing, that Gravada is set, and that the exact warning text appears. Saving again must give the refusal message with the trail unchanged. On the screen side, a directory placed where the XML file goes should produce a warning, and a second click should write no second entry and no second payable.